When the MCP server behind the mcp command gets an interrupt while a tool call is waiting on the mail server, it cannot shut down until that HTTP request finishes. A silent peer can keep it hanging until the client's time limit runs out. On shutdown, requests already under way, on any thread, should give up within about a second and fail as "unavailable". Requests started after that should fail at once. Whatever triggers this must be callable from a signal handler.

Today HttpClient::Do takes a pooled curl handle, sets the write and header callbacks and an optional CURLOPT_TIMEOUT_MS, and performs the transfer. Nothing outside the request can end it early. A thread blocked in curl on an unresponsive server stays there until the timeout or the peer answers. That blocks session shutdown now that tool calls run on one worker that must finish before the session is reset. It will also block if calls still run on separate threads that get joined.

I will use one process-wide std::atomic<bool>, set by a free function AbortRequests. Its lock-free property is checked with a static_assert, so setting it from the SIGINT path is acceptable. Curl's progress callback is the hook: with CURLOPT_NOPROGRESS set to 0 and CURLOPT_XFERINFOFUNCTION installed, curl calls the callback while data flows and roughly once a second while idle. Returning non-zero aborts the transfer, which makes it a transport error and so "unavailable". That gives the "within about a second" bound without multi handles or closing sockets from another thread. Do also checks the flag before taking a handle, so later requests fail at once with the method and url plus ": aborted". The flag is never reset, which suits a process that is shutting down. The ClientOptions timeout still applies.

The mcp command passes net::AbortRequests to ServeStdio. ServeStdio hands it on to Serve, and the session calls it on interrupt. The header comments should list AbortRequests among the transport failures. A test should show that a request to a server that accepts the connection but never replies returns "unavailable" within about a second of AbortRequests, and that a later Do fails without any network traffic.